In the ListView test for a row whose link is not a web address, the test dereferences the result of looking up a dialog button without checking it. If the "Open" or "Cancel" button is missing, the test crashes the whole run instead of failing with a clear message. It should fail cleanly.

Inside the loop over rows, the test calls `button(box, row == 1 ? "Open" : "Cancel")->click()` directly. After the loop it calls `button(confirmer.dialog(), "Cancel")->click()` the same way. The test already checks with `EXPECT_FALSE(button(box, "Open in Browser"))` that a button can be absent, so `button` probably returns a null pointer when no match exists. If a label changes or the dialog is built differently, the call goes through null and the test binary crashes. Every later test in the run is lost, and the report does not name the missing button.

In the loop I keep the lookup in a `QAbstractButton *choice`, check it with `ASSERT_TRUE`, then click it. In the final block I assert that the "Cancel" button exists before clicking it. I use ASSERT rather than EXPECT because nothing after the check is meaningful without the button, so the test should stop there. The assertions the test already makes stay the same.